When the battery or disk save cannot be written at Reset, the game silently drops progress. Power-on reads the older file back into memory and the screen just says "Reset". State save and load messages also fail without saying why. At Reset, the game's memory should stay as it is when the save fails, and the screen should say so and give the reason. State slot messages should give their reasons too.

Today the reset command calls WriteGameSaves, ignores its result, and then calls PowerOn. Power-on reads the save file again, so if that write failed, the battery memory goes back to whatever older progress the file holds, and the player only sees "Reset". The plan is to flush through FlushGameSaves, which returns a FileResult with an ok flag and a reason. PowerOn then gets told whether the flush succeeded, so that on failure it probably leaves the memory alone instead of reloading the stale file. The message names the reason and says the game memory was kept. The case needs braces now that it declares a local.

The state slot messages are built here today from a bool and a three-way enum, and that shape has no room for why something failed. Rather than threading a reason back up, I want SaveStateSlot and LoadStateSlot to say on screen what happened themselves. Their declarations become void, and LoadStateSlotMessage and the message building for save go away here. The tests should pin the exact texts: "Slot 3 is empty", "State saved to slot 3", "State loaded from slot 3", "State load failed" for a truncated file, "State load failed: it is a folder", and a save into a missing directory reporting "No such file or directory". A reset test with an unwritable save directory should check that memory survives and that the message mentions the failure.